When another program deletes the file chosen in the file list, the list quietly picks a neighbouring entry instead. The status bar and the menu then point at that neighbour, and Open, Move, Copy, Rename, Delete or Properties act on a file the user never chose. A command given on a file that vanished a moment earlier, before the list noticed, also acts on a stale entry. Such a loss should leave nothing chosen until the user chooses again. Separately, a Move/Copy/Rename target or a new subfolder name made only of spaces or tabs should end the command as an empty name does.

Today the file list is a plain QListView. When the file system model drops the row that holds the current index, the view moves its current index and selection to a neighbour. This is standard item-view behaviour. After that, selectedFile() returns whatever is selected, FileListChange writes that name and size into the file panel, and every command built on selectedFile() runs against the neighbour. Deleting the last entry makes it worse, because the view slides back onto the entry before it.

The cause sits in the view, so I want to cut the choice off at the point where the row goes. I will subclass QListView and override rowsAboutToBeRemoved. If the current index, or any selected index, is among the removed rows or nested inside one of them, I clear the selection model first and then hand off to the base class. Clearing first matters: if the base runs first, it has already moved on to a neighbour. I considered reacting afterwards in selectionChanged, but by then the neighbour has already been chosen, and nothing tells it apart from a real click. A removal that leaves the chosen row alone must not touch the choice.

There is a second window for this bug. The file can disappear after the user chooses it, and the command can run before the watcher tells the model. To close it, selectedFile() also checks the disk with symlink_status and returns an empty path when the entry is not found. symlink_status is the right call and not status, so that a dangling link still counts as present. A const getter should not change the selection, so I add a private chosenFile() that calls selectedFile() and clears a selection whose entry has gone. FileListChange uses it and builds the panel text from the path it gets back. The commands need a look to confirm they go through a path that drops the choice, because the test expects the choice to be gone after each one.

For blank names, the rule belongs in one shared helper next to resolveTyped. The helper treats a name as blank when it is empty or holds only spaces and tabs. Newlines and non-breaking spaces do not count as blanks; those are real characters, and plainNameRefusal deals with control characters. TForm1::Button1Click uses the helper in place of isEmpty(). The change dialog path for Move/Copy/Rename has to do the same, so a blank target ends quietly and shows no message.

The tests should cover these cases. Removing another entry keeps the choice and the panel text. Removing the chosen entry leaves no current index, no selection, an empty panel and all six menu items disabled. After that, running every command as its key does opens no modal dialog and no message, opens no URL and changes nothing on disk. Choosing again enables the commands once more. For the race, each command runs right after fs::remove, with no event processing in between, and must act on nothing. A small timer helper answers any stray modal, so that a failing test cannot hang, and counts how many modals appeared.

For blank names, Move, Copy and Rename with several blank strings must leave the folder's contents byte for byte the same and show no message. The new-subfolder window must also close without creating anything. A unit test pins isBlankName on its edges: "\n" and "\xc2\xa0" are not blank, and " . " is not blank.